The test hook that scripts the planner in child-process tests can only click buttons by name. The new tests for units and selected trip being remembered between runs need more: a script must be able to pick an entry in a named combo box by its text, and to print a combo box's current text so the test can read it from the output.

Today FromEnvironment reads the script steps and keeps only "click" values in FClicks, as bare widget names. RunClicks then looks up each name as a QAbstractButton and presses it. Nothing can reach a QComboBox, so a script cannot set ComboBox1, ComboBox2 or ComboBox3, and the test has no way to see what the planner restored. I keep one ordered list rather than adding separate lists per kind. A script like "choose=…;print=…" has to run in the order written. So I store each step as "key=value" and split it again in RunClicks. For "choose" the value is "Name:Text". I find the combo by name, find the text, set the index and emit activated. I emit it because the form probably reacts to user activation rather than to currentIndexChanged. For "print" I call Print with the combo's objectName and currentText, which gives lines like "ComboBox2: Ounces" that the test then matches.

There are edge cases. A missing combo or text that is not found skips the step quietly, as a missing button already does. The text after the first colon is used whole, so entry names that contain a colon still work. The test should show that the chosen units and trip come back on the next run, that the data file bytes do not change, and that --reset-settings clears them.